When the launcher's window cannot open because there is no screen to show it on, the program should fail at once with a non-zero status. It should say why on standard error and in the log, not hang or exit as though it succeeded. Scripts and users need to be able to tell that it failed.

Today `launcher::window::run` returns void. The `Module` struct that the window module exports under MODULE_SYMBOL carries a `run` pointer of that same void type. So the program has no way to learn from the window module that it could not show anything. I want `run` to return the program's status: 0 normally, and 1 right away when there is no screen, after it says so on standard error and in the log. The caller then passes that status on as the exit code.

I could have the window module exit the process itself, but returning a status keeps the caller in charge of shutdown. Because the pointer type crosses the module boundary, its signature has to change in step everywhere. That includes the test stub `never_run`, which aborts but must now be declared to return int. Other callers of `run` probably need a look too. A test should pin down that 1 comes back with no display and 0 after a normal run.